A task run currently needs a separate guard object, TLogEmSegundoPlano, to have its log entries written with the connection's statements kept. The run already holds a statement-reuse guard over the same connection, so the second guard duplicates it. Its name ("in the background") is also misleading, because every entry is committed before GravaLog returns. I want that guard gone, so that a run's statement reuse covers its log entries. The log's behaviour must stay the same: entries keep their order and content, they are visible at once, and failures go to the fallback file. The tests should describe this accurately.

TLogEmSegundoPlano only calls KeepStatements(true) on its connection when constructed and KeepStatements(false) when destroyed. TTarefa::Executar already opens a TStatementReuse over FConnectionLocaVirtual, which is the same connection the log guard wraps. With the guard gone, a run's log entries depend on that reuse to keep their statements. I still need to check that TStatementReuse keeps statements on the loja connection the way the old guard did. The guard's comment already says each entry is one statement committed before return, so nothing is written behind the run, and "segundo plano" misnames it. I will move the useful part of that comment onto TNivelLogDaExecucao: on Firebird an entry is one statement that draws its key and inserts the row, and with the run's statements kept it costs one round trip.

While in TLogTarefa::Salvar, I also notice that the Firebird one-statement path and the general path each compute the masked message, cut it to TamanhoMensagem, and choose an attachment: the entry's own, or else the whole message when it was cut. I will factor that into one helper returning the message and the attachment bytes (or NULL), so the two paths cannot drift apart.

In the tests, the two cases that built TLogEmSegundoPlano will build TStatementReuse on lojaConn.get() instead, and their names drop "behind". They should still pin down that all 40 entries arrive in order, with their attachments as they were when logged, and that the queue-row mark still happens at once. With LOGTAREFA dropped, entries must not throw and must land in the fallback file.